Tag text is cleaned up (made one printable line, capped at a title's length) only inside the GStreamer tag reader. Any other place that gets song tags would show raw line breaks, control characters or huge text. Every tag source should share the same rule.

Today `tagString` does all the cleaning itself. It turns control characters and line or paragraph separators into spaces, simplifies whitespace, and cuts to 500 characters: 499 plus an ellipsis. It also tracks a `cut` flag for when the raw UTF‑8 was over 4×500 bytes, so the ellipsis still appears. That rule belongs to what a tag is, not to GStreamer. Since the songs menu now shows titles from tags, it probably needs the same guarantee from any source. So I am moving the rule onto `SongTags` as a static function with its length constant, and having `tagString` call it.

I keep the byte cut before decoding, so megabyte tags are never decoded whole. I am dropping the flag and keeping a few bytes past 4×`MaxLength`, so the decoded text, before simplification, is already longer than the limit. The shared function then decides on the ellipsis alone.

A test should pin down several things:
- separators and controls become single spaces;
- whitespace collapses;
- text of exactly 500 characters is kept;
- text of 501 characters becomes 499 characters plus "…".